The pack reader reports every entry it cannot allocate as too large for memory. That includes entries whose declared size exceeds what any entry may have, and entries whose stored bytes run past the end of the file. Those cases are damage, not a memory limit, and should be reported as such. The installer's report should then blame a broken pack instead of naming a memory limit.

Today PackEntryRead sets PACK_DAMAGE_TOO_LARGE whenever no buffer comes back. It does this both when unpacked exceeds INSTALL_SIZE_MAX, so HeapAlloc is never tried, and when the heap refuses. PackSkip then moves the file pointer past the stored bytes without checking where it lands. A corrupted header or trailer produces huge sizes, so it looks like a memory shortfall, and a skip past end of file goes unnoticed. I'll split the cases. A size above INSTALL_SIZE_MAX becomes PACK_DAMAGE_BAD_BLOCK. PackSkip returns whether the move succeeded: high part still 0, not INVALID_SET_FILE_POINTER, and the position not beyond GetFileSize. I run the skip whenever there is no buffer or the damage is too-large, and a failed skip turns the result into PACK_DAMAGE_SHORT_READ, whatever memory said.

In the reader test, the second refused entry should now report BAD_BLOCK. The third, whose stored bytes are missing, should report SHORT_READ. The "after" entry in between must still read, so the skip past the oversized entry has to stay in step. The install test for the memory limit probably needs the plugin directory created before its old plugin file is written.